Opening a ledger book through a symbolic link misbehaves. The working copy is placed beside the link rather than beside the real book, and saving replaces the link itself with a plain file. A linked book should behave as the file it points to. The recent-books list should still show the name the user opened.

Today the TDatabaseFile constructor takes platform::AbsolutePath of the given path and derives everything from it: the book path, the working-copy path beside it, and the in-use marker. When that path is a symlink, the working copy lands in the link's folder. A save that renames over the book path then replaces the link instead of its target. I resolve the link after making the path absolute, so every derived path follows the real file. I resolve here, at construction, rather than only in the low-level replace routine. That way the working copy and marker sit beside the real book too, and the session and book-path helpers resolve the same way, so they all agree.

The recent-books entry should keep the name the user chose. If it stored the resolved target, the list would show a path the user never typed. So I pass the unresolved absolute path to EnterRecentBook. A dangling link or a plain file has to come through unchanged. Tests should cover four things. A book opened via a link gets its working copy beside the target. The link survives a save. A plain path behaves as before. The recent list records the link's name.